In the Hotspots window, editing a hotspot's id in the table skips the uniqueness check that the dialog's id field applies. The id can end up empty or duplicated there. Both places should reject such an id and show the same warning.

Right now checkId in DialogObjectHotspot does the whole check in a local lambda. It walks the list for the current hotspot's kind, points or polys, and if the text is empty or another record already has it, it restores the old id and warns. HotspotModel::setData writes the id column without any of that. A duplicate or empty id typed into the table goes straight into the record. That matters because the ids are meant to be unique within a kind; a point and a polygon may share one.

Copying the lambda into the model would leave two loops to keep in sync. Instead I am moving the rule onto HotspotRecords as idFree, overloaded for BwPointHotspot and BwPolyHotspot. The existing any_of loop in firstFreeId becomes a shared idTaken helper that can skip one record. checkId then calls idFree and restores the id when it fails. I am pulling the warning text out into a public warnIdNotFree so that setData can show the same message and return false without writing. A test should pin down four things: an empty id is refused; a duplicate within one kind is refused; reusing a record's own id is allowed; and a point may share an id with a polygon.